Layer search in the HNSW code currently makes every caller carry a bundle of per-search working state and a separate output vector that the search fills. That is clumsy at each call site in insertion and querying. I want a layer search to simply hand back the candidates it found, with callers keeping only the visited marks they reuse across searches, and results unchanged.

Right now the Inserter's Scratch holds a SearchScratch plus a found vector. Each greedy descent step calls search_layer into s.found and then reads nearest_candidate(s.found). In the per-layer loop, the same s.found is copied into s.candidates for select_neighbors and read again for the next entry point. SearchScratch bundles the VisitedMarks with the two ElementHeaps, the list copy and the fresh-id buffers. The only part worth keeping across searches is VisitedMarks. It is sized to the node count and uses a generation counter so it only needs clearing when that counter wraps. The heaps and fresh buffers are per-search and can live inside search_layer. So I am making search_layer take just VisitedMarks& and return a std::vector<Candidate>. Scratch drops search and found and gains marks. The descent becomes a single nearest_candidate(search_layer(...)) call. The layer loop binds found as a const local. I still copy it into s.candidates, probably because select_neighbors reorders or trims what it is given. The next cur is then taken from the untouched found.

The list-reading side follows the same idea. Hnsw::neighbors loses its unused buffer argument, and BuildLinks returns a copy made under the list mutex, so nothing needs a caller-owned list buffer. The query path and the tests move to VisitedMarks in the same way. The tests should still check three things. Building and frozen lists must give equal results. Searches that run across the generation wrap must match searches with fresh marks, and the generation should end at 4. A neighbour id beyond the marks must still fail with "HNSW node 1 out of range (length 1)".